The result-screen tests check the texts they get back one field at a time, and each case checks a different subset. The preview-success case never checks the primary button. The preview-failure case never checks whether the file is offered. The failure case also runs after the release has been cleared, so it locks in a bare "Version " line. I want every case to check the whole set of result texts, with a readable message when they differ. That way no field can drift unnoticed, and the failure preview is checked with a real version.

Today the destination test keeps a RealOutcome per launcher with separate headline, body, versionLine and secondary strings. For each one it calls resultTexts(screen.app, true) and runs seven EXPECT_EQs. Primary is hard-coded to "Close", previewBadge to "". showsFile is derived from whether secondary equals "Show the file". The preview test is looser. The success half never asserts primary. The failure half asserts headline, body, versionLine, previewBadge, primary and secondary, but not showsFile. Each case decides which fields matter, so a field added to ResultTexts later would go unchecked everywhere.

The failure half has a quieter problem. Just before it, the test calls screen.app.release.reset() to check the release-less body. showSampleFailed() then runs with no release, and the test ends up asserting versionLine equals "Version ". That is an artefact of test ordering, not a behaviour worth keeping. I restore the release with the same builtInRelease call used elsewhere before showing the failed sample. Then the expectation becomes "Version 1.0.3", which is what a user would actually see.

The fix I prefer is to compare whole ResultTexts values. That needs ResultTexts to be equality-comparable, so I give it a defaulted operator== in the header. The defaulted form compares every member in order and stays correct when members are added. Writing the comparison by hand would reintroduce the forgetting I'm trying to remove. A gtest matcher per field would also work, but it is heavier than needed for a plain aggregate.

Comparing structs has one cost. A failing EXPECT_EQ on an unprintable type shows raw bytes. So I define PrintTo for ResultTexts in the halcyon namespace, where the type lives, so gtest finds it by argument-dependent lookup. It prints all seven fields, separated by bars, in declaration order. Putting it in halcyon::test would not be found for this type.

In the destination table, RealOutcome's four strings collapse into one ResultTexts member. Seven braced initialisers repeating "", "Close" and a secondary label would bury the differences between rows. So I add a small helper that takes headline, body, versionLine and a showsFile flag. It fills previewBadge with "", primary with "Close", and secondary with "Show the file" or "Back to start" according to the flag. That keeps the rule that only the package-producing destinations offer the file, now as the explicit flag passed per row rather than a string comparison after the fact. The SCOPED_TRACE moves to o.texts.body. The preview cases become single comparisons against braced ResultTexts literals, in parentheses so the macro doesn't split on the commas. The aggregate order must match the struct: headline, body, versionLine, previewBadge, primary, secondary, showsFile.

After this, the tests pin down every field for each of the seven destination outcomes. That includes the CurseForge and Modrinth rows showing the file, and the direct installs going back to start. The preview success must show "Close" and not offer the file. The failure preview must show "Try again" and "Back", the version line "Version 1.0.3", and showsFile false. The release-less body check stays as a single-field assertion, since only the body is of interest there.